Signing a large cabinet that has no reserve area yet builds the whole new file in memory, and every embed keeps all the bytes it overwrites in memory so that a failed write can be put back. Memory use therefore grows with the file. I want signing to work in bounded memory on big files. The cabinet should be rewritten in a stream. Overwritten bytes beyond a limit should wait in a private file in the target's own folder. A failure at any point must still leave the file exactly as it was, and no stray file may be left behind.

Today, adding a reserve area to a cabinet goes through `cab_with_reserve`. It takes the old cabinet as one `ByteView`, finds the folder table with `cab_folder_table_start`, and returns a complete new `Bytes`: a header with the size and files offset raised by 24, the reserve flag set, the reserve fields, the shifted folder offsets, the rest of the file, and the padded signature. Underneath, the file patch records each overwritten region as a `Saved` holding its full bytes, and checks them with `still_holds`. So for a cabinet of a few MiB, both the rewrite and the undo copy live entirely in memory.

I plan to stream the growth instead. Everything from the cabinet names onward moves back by 24 bytes, front to back, in pieces of `kPiece`. Only the head (at most 64 KiB, enough to read the folder table) is parsed in memory. The patch keeps overwritten bytes in memory up to a limit and spills the rest to an unnamed file in the target's folder. That file is opened with O_TMPFILE, with a fallback to mkostemp and an immediate unlink, so it disappears with its descriptor. I am choosing the target's folder over the system temp directory because the target's filesystem has probably just taken the file, while a temp directory may be small or memory-backed. Being unnamed, the spill file can never be left behind. The caller chooses the spill folder and the limit through an options value. The default, `undo_beside`, uses the file's own folder, and a new `write_signature` overload takes the options explicitly. `write_pe` and the other writers have to pass the options through as well.

In the tests, the first thing to pin down is the cabinet layout itself, computed independently of the writer. I will build the expected grown cabinet in the test from the old bytes: copy the header, add 24 to the cabinet size and files offset, set flag 0x04, append the reserve bytes, the signature offset and the padded length, zero up to 60, copy through to the folder table, add 24 to each folder's data offset, then append the rest and the padded signature. The comparison must be byte for byte on three cases. The plain fixture covers the simple path. A variant with next-cabinet names covers a folder table that does not start at 36. A variant padded with 2.5 MiB plus 3 bytes covers a move that crosses several pieces and ends on an odd one.

Every case runs twice: once with the default memory limit and once with a limit of 64. The small limit forces the spill path even on small fixtures. The existing all-formats failure test gets the same two limits.

Recovery needs failure budgets placed at the seams of the streamed cabinet rewrite. Following the write order, which is the moved tail, the signature, a folder's data offset, then the header, I will place budgets at 0, 5000, just past one and two MiB, 24 short of the moved length, and points inside and just beyond the signature and the folder entry. After each one, the file must equal the original and the error must read "No space left".

There are two more edge cases. If the spill folder cannot be used, the write must refuse before touching anything and report that no temporary file could be created in that folder. I will test this with a nonexistent folder and a 64-byte limit on the formats that overwrite more than that, leaving out pe and cab. Finally, `with_locked` should count the entries in its temporary folder after every run and expect only the file itself, so that any leftover undo file fails the test.